A texture forgets the size it was created or resized with, so the drawing code cannot tell when a texture fills a target-sized area one texel per pixel. A render target's picture drawn onto the window should arrive unblurred, while stretched textures stay linearly filtered.

Right now `Texture` takes a width and height in its constructor and in `resize`, hands them to OpenGL, and keeps nothing. The `Image` constructor delegates to the sized one, so every texture passes through there. To spot a one-to-one draw, the renderer needs the texture's size. I could ask the driver through `glGetTexLevelParameteriv` each time, but that needs the texture bound and costs a query per draw. Storing the width and height on the object is simpler, and I will expose them through read-only accessors in the header. The constructor fills the members from its initializer list.

The subtle spot is `resize`. Its parameters currently share the members' names and would shadow them, so I rename them to `newWidth` and `newHeight` and assign the members first. Otherwise a resized render target would report a stale size. The `glTexImage2D` call then reads the members. The renderer's draw path probably needs to compare this size with the destination and sample nearest for that draw only.

Tests should pin three things. A 64×64 checkerboard drawn over a 64×64 target must come back with no blended pixel. The texture must still report `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR` afterwards. A stretched 2×2 image must still mix neighbouring texels.